The report's RTF output path grows its in-memory work buffer by changing the QByteArray's size directly through Qt's internal data pointer on every item. That depends on Qt internals that are not part of its public API and is easy to break. The fast path should stay cheap, with no call per item, without reaching into the array's internals. The RTF writer must still produce exactly the same bytes, and it must still spill large work to a temporary file and enforce the maximum output size at the same points.

Today OutRoom in the base report checks that FOutf is set, that the buffer needs no detach and that there is free space at the end. It then bumps dp.size in place, and OutDone trims it back and writes a closing zero. Because of this, FOutBuf.size() is always the true output length. The RTF code here relies on that: the per-item bound in PutField compares FOutBuf.size() against kWorkInMemory and FMaxOutputSize, and SpillWorkToFile, the swap into FWorkMem, and the truncates in FreeRun and CreateTmpStream all treat the array as complete.

I'm changing the fast path to keep two plain pointers, FOutEnd and FOutLimit, into the buffer's storage. OutRoom only moves FOutEnd while enough room is left. That avoids the private API, but FOutBuf's own size now lags behind what has been written. A separate byte count would need its own bookkeeping on every write, so I'd rather let the array stay stale during a run and reconcile it only where it is read or replaced. So this file needs an OutLen() that gives the current length from the pointers, for the per-item checks that must stay call-free. It also needs a SettleOut() before every point that hands FOutBuf to someone else or resets it: FreeRun, CreateTmpStream before the truncate and reserve, PutField before FOutf is cleared and before the swap into FWorkMem, and SpillWorkToFile before RpWriteAll. Settling before a truncate matters too. Otherwise the stale pointers could outlive the reset storage.

Tests should pin down three things. Output written wholly in memory must be byte-identical to before. A run large enough to cross kWorkInMemory must spill with no lost or duplicated bytes at the switch. The maximum-size check must still fire once the real length, not the stale array size, passes FMaxOutputSize.